The description editor asks its questions through two separate channels. Messages and confirmations go through the shared prompter. File pickers, the font chooser and colour choosers go through the description context's own dialogs object. The catalogue commands have a third route of their own for file dialogs. Because of this, a test or a headless run has to script answers in more than one place, and each place behaves a little differently when the user cancels. I want every user choice, whether a file, a font or a colour, to go through the one prompter. Then tests can queue every answer in one spot, and cancelling works the same way everywhere.

Today the three insert/save handlers in EditCommands call ctx_->dialogs().openObjectFile, saveObjectFile and openImageFile. Each hands over the active editor as parent and treats an empty QString as a cancel. They depend on DescriptionDialogs, while error reporting in the same functions already goes through prompter().message. That gives these handlers two injection points, and the editor test has to install a ScriptedDialogs subclass through setDialogs next to its ScriptedPrompter. The prompter also has to move out of store into common, because the editor widgets are not store code and should not depend on it. The include changes with it.

The plan is to give the prompter a chooseFile that takes a request describing the dialog: kind (open or save), title, start path, filter list, selected filter and default suffix. It returns an optional choice carrying the path. The base prompter returns nullopt for this, just as it does for font and colour. I could keep DescriptionDialogs and only adapt it, but then the catalogue's FileDialogs helper would still be a separate mechanism. A single request struct covers both uses. The object and image dialogs use the default kind and set only a title and filters. The image filter keeps a picture pattern first and "All files" second. The save-attachment dialog sets the Save kind and uses the attachment's name as the start value. That start value replaces the old "suggested" argument, which the scripted dialogs used to record.

Cancel now means an empty optional instead of an empty string, so the early returns check !chosen and then read chosen->path. Everything after that, such as the size check against kMaxObjectBytes, the QSaveFile write and the .ico handling, stays as it is. The dialog no longer gets the editor as its parent, so the prompter implementation has to pick a sensible owner window. The test should queue file choices on the scripted prompter and check that a missing answer cancels cleanly. It should also check that the save request's start value is the attachment's name, which replaces the old suggestedNames assertion.